The on-screen numeric keypad checks the field's range on every keystroke, and the check is strict. A field limited to 80–200 cannot take 150 at all, because the first digit, 1, is below the minimum and is refused. A percent field cannot reach exactly 100. The operator also gets no word on what is being edited or why a key does nothing. The trip fields work around this with half-unit padding on their limits.

The keypad should let any number be typed and judge it only at OK, with both bounds allowed. When it refuses a number, it should stay open, write nothing and state the range. Its caption should name the field and give its range and units, and callers should be able to supply the name, units and bounds.

Today `press` builds the next text and returns early when `insideTargetRange(convert(next))` fails. That function reads the target control's minimum and maximum and requires `v > min && v < max`. A typed number passes through every prefix on the way to its final value, so any field whose minimum is above the first digit rejects that digit, and the bounds themselves can never be entered. The trips code pads its limits by 0.5 for the same reason. The root cause is validating intermediate text as if it were a final value. I'll drop the per-key check entirely and move validation into `accept`. There, `!(entered >= g.min && entered <= g.max)` accepts both bounds and also rejects a NaN.

On a refused OK, nothing is written and the completion is not called. The display shows the range text, and `showingRange` and `freshEntry` are both set. The next key of any kind, including backspace, clears the text first, so the operator starts over instead of editing the range string. The range check applies only when the control still exists. Without a control there is nothing to write, and the existing path stays as it is. I'll also make `accept` return at once when no keypad is open.

Callers need to describe the field, so I'll add a small `KeypadField` with a name, units, optional bounds (NaN means use the control's own) and a `secret` flag. `OpenKeypadFor` stores it in `g.request`. `OpenKeypad` takes it with `std::exchange`, so a later plain open never inherits a stale request. I prefer this to adding more parameters to `OpenKeypad`, because the existing callers keep working and fall back to the control's label, units label and limits. For a secret field the display shows stars in place of the digits, and the caption carries only the name.

The range text has to be one the keypad itself will accept. `boundText` formats each bound at the field's decimals, which is 0 for integer types and otherwise clamped to 0–10. It rounds the minimum up and the maximum down when a bound does not land on that many decimals. A relative tolerance of 1e-9 keeps something like 0.1 from being pushed a step inward just because of binary representation. Trailing zeros and a bare point are stripped, and "-0" becomes "0". The caption reads "name, range", or the range alone when there is no name. When the minimum is a million or more below zero and the maximum a million or more above it, the range is only a guard against overflow, so the caption shows the name with its units, and no limit.

In the trips code, `setRange` can drop the ±0.5 padding and set the real psi limits, scaled for metric. The all-pumps fields are never displayed, but their precision decides how the range is written, so they should get 2 decimals in MPa and 0 in psi. The trip openers should pass a name such as "Pump … trip point" and, for the all-pumps field, the units. The header comment describing keystroke refusal also needs rewriting.

Tests should pin several things down. Typing "0100" on the 0–100 percent field shows "0100" and writes 100. A tolerance field of 80–200 PSI takes 150, and a fractional field with 3 decimals takes 0.85. Typing 250 and pressing OK leaves the keypad open with the field unchanged and no callback, and the display reads "80 to 200 PSI". The next key then replaces that text. The caption should be checked for a named field, for a field with no real limit, and for a secret field. Floating-point written values should be compared with `EXPECT_DOUBLE_EQ`.